On disks where the system cannot swap two names in one step (FAT, exFAT), the new file goes in by two renames. If the second rename fails and the previous file then cannot be renamed back, the program's name is left empty and the previous content sits under a temporary name. The report treats this as if another program had saved the file meanwhile. The user should instead be told that the write failed, where the previous content now is, and the backup should be kept. This path also needs tests on every platform, not only on those without the one-step swap.

Today `swapIn` tries `exchange` first. If that is not available, it calls `moveAside` on the target and then renames the temporary file in. When that rename fails, it checks `files.exists(target)` and tries to rename the moved file back. The one condition `files.exists(target) || !files.rename(moved.value(), target)` merges two different cases. In the first, another program's save took the name. In the second, the rename back failed and the name is empty. Both just set `aside`. `placeNew` then reads a non-empty `aside` as `Stage::Changed`, clears the reason, and goes on as though the other program's save were under the name. In the second case that is false. The name is empty, and the only whole copies of the previous content are the file under the temporary aside name and the backup. Reporting "changed" hides this, and whatever follows may drop the backup.

The cause is that `swapIn` gives back only one bit of information: whether `aside` is empty or not. I will add a small enum with three values: nothing moved, replaced, and stranded. `swapIn` sets it on every path and starts from "nothing moved". I prefer this to keeping the `aside` test and adding a second flag, because the three states exclude each other and the enum names them clearly. It is also better than trying harder to restore, for example by copying the aside file back. A rename that just failed will probably fail again, and a copy could leave a cut file under the name. When the result is stranded, `placeNew` removes the temporary file and reports `Stage::Write` with `inPlace` set. It appends the aside path to the failure reason and returns false so the caller keeps the backup. The `inPlace` comment in the stage enum also changes: the file may now be cut or gone, and the backup holds its previous content. The caller of `placeNew` still needs a look to confirm that it honours the new return value before dropping the backup.

The failure test currently runs the rows that need the one-step swap only under `#ifdef Q_OS_LINUX`, with a different `remove#1` row elsewhere, so the fallback path is never exercised on purpose. I will add a `swaps` column to `failingStep_data` and set a `swaps` member on `FaultyFileSteps`, which probably makes its `exchange` refuse when false. The swap rows are then skipped off Linux with `QSKIP`, and the non-swap rows run everywhere. With that in place, the separate `remove#1` row for other systems is no longer needed.

The new rows fail `moveAside#1`, fail `rename#1`, and fail both `rename#1` and `rename#2`. In the first two, nothing is lost: the program keeps the previous content and only `Prog.txt` remains, so the backup has been dropped. The last row is the stranded case. The files left should be `Prog.Bak` and `Prog.txt.??????`, and the program name should be empty.

The exact-list comparison cannot describe a generated name, so `filesIn` is compared by count and then element by element with `QRegularExpression::fromWildcard`. This depends on the sorted order putting `Prog.Bak` before the aside file. Any entry with a `?` must hold the whole previous file. When `Prog.txt` is not expected, `contentOf(program)` should give the `"<missing>"` marker, which is probably what that helper returns for an absent file. Otherwise it should give the new file or the previous one, as now.

The existing checks then cover the rest. The message must name the program, and it must name the backup whenever `Prog.Bak` stays. The backup must hold the previous file, and the message must never mention deleting anything. Together these pin down that the user is told where the backup is and that neither copy is removed.